Start-up of the Qt color picker is hard to reason about: nothing shows where the time goes between entering main, creating the application, setting up services, claiming the single instance, building the main window, restoring settings and showing it. After start-up the process also keeps holding memory that was freed along the way, so its resident footprint stays larger than it needs to be. Start-up should record its phases so slow steps can be found, and memory freed during start-up should be handed back to the system once the window has finished starting.

Today main builds the toolkit argument vector, creates the QApplication, sets up the prompter, settings and the other platform services, runs ClaimOrHandOver with LocalSocketInstance, then constructs tw::MainWindow, calls setCommandLine and continueFormLoad, shows the window and installs the hand-over receiver. No step leaves any trace of when it happened, and nothing happens to memory once the window is up. I want named checkpoints at each phase boundary: before QApplication, after it, once the services exist, after the single-instance claim, after the window is built, after continueFormLoad restores settings, and after show. The marker itself probably lives in the same header as ClaimOrHandOver or elsewhere in the tw namespace; I need to make sure it is declared and cheap when no one is timing, since it sits on the start-up path. The one before QApplication has to avoid anything that needs an application object.

For memory, the right moment is not simply after show(): the window probably does deferred work once the event loop runs. So I rely on MainWindow emitting a startUpFinished signal and connect it to a platform helper, ReleaseFreedMemory, declared in a new platform/qt/FreedMemory.h. The helper should do whatever the platform offers to trim the heap (on glibc something like malloc_trim) and be a no-op elsewhere. Connecting with the window as context ties the lambda to the window's lifetime. The connection is made after show, so MainWindow must emit the signal from the event loop, not synchronously inside show or continueFormLoad, or it would be missed; I need to check that.

Tests should pin down that startUpFinished fires exactly once after the window is shown, and that ReleaseFreedMemory is safe to call repeatedly on every platform.